Launching a driver or helper program fails when a path or command line holds characters outside the system's ANSI code page. This happens, for example, with a per-user install under a profile folder named "Łucja 李", or with an exchange file in such a folder. The program keeps its paths as UTF-8 internally, but the process launcher passes them through the ANSI API, so non-Latin names get mangled and the program is not found. Launching should work for any folder name, and drivers that read their command line as ANSI must keep getting the same bytes as before.

Today Start copies the command line into a fixed char buffer of CommandLineBufferSize with memcpy, because CreateProcessA may write into it. It then calls CreateProcessA with program.c_str() as the application name. WinExecProgram strips surrounding quotes from the program, builds a quoted command line and calls CreateProcessA too. The rest of the program now holds paths as UTF-8: ShortPathName, ExePath and the profile and settings readers have all moved to wide calls with Widen and Utf8Of. The A calls here take that UTF-8 as if it were ANSI text, so any name outside the code page breaks the launch, usually as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

My fix is to widen at the API boundary, which is the pattern the other files follow. Start turns commandLine into a std::wstring that serves as the writable copy, so the memcpy goes away. AcceptCommandLine still checks the length before widening. The program file is widened separately, and the null application name is kept when program is empty. I switch STARTUPINFOA to STARTUPINFOW and update the static_assert to the W struct; the assert keeps the same 104/68 sizes. ReportLaunchFailure still receives the UTF-8 commandLine, so its message text is unchanged. WinExecProgram gets the same treatment: the unquoted path is widened, then the wide quoted command line is built from it.

One catch is the driver's view of its arguments. A driver built for ANSI gets its command line back through the code page. The command line is still assembled exactly as before, using short folder names and ASCII file names such as tmpmfd.tmp. So for everything that used to work, the widened text converts back to the same bytes. That is why HandedOnFolder and SharedExchangeFolder, from the data-folder side, matter: they should give a path without blanks that an ANSI driver can open. I want to confirm that the callers building the command line really do use those forms. &buffer[0] is valid even for an empty line, because a std::wstring always keeps a terminating null character.

For tests, the data-folder tests create "Łucja 李" with CreateDirectoryW and check that its short form has no blanks, takes writes, and names the same folder. They also check that SharedExchangeFolder is plain and stable. A launch test would run a program from a folder with such a name through WinExecProgram and Start and expect success rather than a not-found error.